The question map shows each screen's kind and mark only as pictures, so a learner who relies on a screen reader cannot tell what a row holds. Each cell of the map should be spoken in words: the question number, the kind by its readable name, the mark (current, answered, skipped, bookmarked, not visited) and the description. A whole-row sentence should be heard from whichever cell has focus. After a test that gives feedback in review, the words should also say how the answer scored. Without this the map is unusable by ear.

Today a map row carries a number (empty for screens that take no answer), a kind code that the grid draws as a small icon, a MapMark drawn as another icon, and a description. None of these has a spoken form, so assistive tools read at best the bare number and description. The review also has no place to record how each answer scored. The flow is getting an outcome on MapRow, set when a test with review feedback is secured, and the map should voice it too. I want one pure function, mapRowSpeech, that turns a MapRow into text for each cell plus the full sentence. Keeping it pure and apart from the widget lets me test it in the same file as the placement and scrolling tests for MapGrid.

The kind needs a human name, not its code. The kind catalogue already maps codes to names, so I look the name up there rather than keeping a second table. The test registers a made-up kind with describeKind and removes it afterwards with forgetKind, so other tests are not affected. A code the catalogue does not know, such as "OTHER", should be read as the code itself rather than left silent.

The wording has to cover every mark. Current is "Shown now", None is "Not visited", and the bookmarked variants add ", bookmarked". A row with no number is "Not a question" and its mark is "No answer needed". The outcome follows the mark: Wrong adds ", wrong" and PartRight adds ", part right". Untold adds nothing, which includes the Untold case on a skipped, bookmarked row. An empty description reads "No description" in its own cell. In the sentence it is simply dropped, so the number and kind end with a full stop and no colon. Otherwise the sentence has the form "Question 1, Test question: Capital of France. Shown now."

The test walks a table of rows covering each mark, the wrong and part-right outcomes, an empty description and an unnumbered screen. It compares all five strings and traces each case by its sentence, so a failure names the row. I still need to check that the grid hands these strings to the accessibility layer, with the sentence on every cell, and that the mark icons and the new outcome are also drawn for sighted users. The outcome itself is covered by a flow test.